In demo mode, a damaged settings store can put any number into a parameter slot. A 16-bit read then hands that value back as if the instrument had sent it. The panel uses the value to count record slots, so a bad number distorts the count. Out-of-range values should read as absent, the same as unreadable ones.

In demo mode, ReadParam takes the value from the mirror with ReadInt and passes it to Transact. A value the mirror cannot parse already falls back to 0 through value_or. A value that parses but is far too wide for a 16-bit parameter goes straight through. No real instrument can deliver such a value, and the panel counts record slots from what the read returns. So a damaged store turns into a nonsense count. I apply the range check only when readCode is "T2", because that is the 16-bit read. Other codes may carry wider values, and I don't want to clip those.

The range I allow is -32768 to 65535. That covers both the signed and the unsigned reading of 16 bits. I'd rather accept both than guess which one the caller means. To do this, I keep the optional from ReadInt, reset it when the value is out of range, and only then apply value_or(0). That way, too wide and unparseable end up on the same path. A test should pin down that, for "T2", 65535 and -32768 come back unchanged. It should also check that 65536 and -32769 read as 0, and that a different code still returns a wide value unchanged.